A number without a display format reads in exponent form once it passes fifteen digits or becomes a small fraction. A population typed as 100000000000000000 shows as "1E17", and the database then refuses it, so the user cannot see what they typed. Every control should show and edit such numbers digit for digit, with the decimal comma. Controls that size themselves to a field's values also need an ordinary large value of the field's type to measure.

Today a field without a display format probably turns its value into text through the general float text. That text keeps fifteen significant digits, uses the decimal comma and drops trailing zeros, so past that limit it switches to exponent form. The edit text probably takes the same path, so even the editor shows "1E17". I want both displayText and editText to use a plain-number form that never takes the exponent form. For an exact decimal value it should keep every digit. For a double it should keep the fifteen-digit rounding but write the result out in full, so 1e16 reads as "10000000000000000". Small fractions matter as much as large ones: 0.00001 set as a value must read "0,00001", and "0,01" typed must come back unchanged.

Separately, a control that shows a field's values needs something to measure, and measuring the current value does not work. I want each field to offer a sample value. For numbers that is seven whole digits plus every decimal of the scale, so a two-decimal field gives 9999999,99 and a field of scale four keeps four decimals. The sample goes through formatValue, so a display format such as ",0.00" adds thousands separators ("9.999.999,99"). A date gives 28/12/2000. A text field returns null, because its display width already sizes it.

The field tests should pin down the large integer in both display and edit text, the typed and the set fractions, the 1e16 double, and each kind of sample, including the formatted one and the null for text.